When another copy of the CAD host is running beside the one the catalogue starts (a second road, a test harness, a user's own session), the catalogue can grab the wrong host's windows. Windows are visible across every process in the user's runtime folder, so the catalogue may signal the other program or post its quit there, and then wait for its own host until it has to kill it. On a busy machine the quit can also be refused and never delivered. The catalogue should deal only with the program it launched, close that program cleanly, and leave any other running.

Today FlaggedWindow walks pw::topLevelWindows() and returns the first window whose property is nonzero. StartHost uses it to find the add-in window by host.addinFlag, and RunHost uses it to find the host window by kHostWindowProperty. Nothing in it ties the window to the process StartHost just launched. Windows are seen across every process sharing the runtime folder, so a second host that is up at the same time satisfies the lookup equally well. If its windows come first in the list, the catalogue signals the wrong add-in and hands the wrong window to QuitHost. The quit then lands on the stranger, which closes, while our own host never hears it. We wait out the 30 second deadline, kill our own process, and report -1.

The fix is to pass the pid that pb::startProcess returned into FlaggedWindow and accept a window only if pw::windowProcessId(w) equals it. I considered remembering which flagged windows existed before the launch and taking only newer ones. That still breaks if another host starts during our startup, which is exactly the case a second road produces, and it needs extra state. The pid is already at hand at both call sites, so filtering on it is simpler and exact. The StartHost call only runs when pid is nonzero, and RunHost returns before reaching its lookup when pid is 0, so a zero pid never reaches the filter.

QuitHost has a second weakness. It posts kHostQuitMessage once, before the wait loop, and ignores the result. A post between processes is refused when the receiver does not take it within a quarter of a second, which can happen on a loaded machine, and then the host waits for a quit that never arrives. I'll instead track whether the quit has been queued, starting as true when there is no host window since there is nothing to post to. Inside the loop, after the deadline check, I retry pw::postMessage until it reports success. The loop still pumps events every 20 ms and keeps the 30 s deadline. When the deadline forces a kill, I'll now write to stderr that the program "did not end" and was ended, noting if the quit was never taken, so a forced kill shows up in the output instead of only as an exit code of -1.

I still need to confirm that pw::postMessage returns a usable success flag and that windowProcessId reports the launched pid, not some wrapper process.

The test should launch the catalogue against proe with its own XDG_RUNTIME_DIR. Once the add-in flag shows up in the window registry, it starts a separate cadhost with proeplug. It then checks that the catalogue exits 0, that "did not end" is absent from stderr, that the other host is still running, and that state.json records proe.